The tests that drive the real main window each start with the same long run of includes: the program module, the main window, message boxes, list and rich-text controls, the test support header, and a handful of Qt headers such as QTemporaryDir and QTest. Several of them also carry their own copies of small helpers. These are the hidden-files lister, the line at the top of the view, and type-then-Enter into a box. The copies drift apart and make each test noisier than it needs to be. I want one shared place for this window-test groundwork, so each test names only what is particular to it.

Today the instance test declares its own `hidden(folder)`, which lists dot-files through QDir, and a static `top(frmKryesore*)` that builds a `testsupport::Controls` and takes the first tab-separated field of the line at `Rtf1->topPosition()`. The import test has an identical `hidden`. The reading test has a member `top()` doing the same lookup through its `Controls` and an `enter` that calls `testsupport::typeInto` followed by `testsupport::pressEnter`. The instance test also writes that type-then-press pair inline. These are the same operations written two or three times, and every one of these files repeats an overlapping block of includes before any of them can run.

I'll gather them into a shared `windowtest.h`. It should pull in the module, the main window, msgbox, list and rich-text controls, testsupport, and the common Qt headers. It should also define `windowtest::hidden`, `windowtest::top(frmKryesore*)` and `windowtest::enter(QWidget*, const QString&)` with the present behaviour kept exactly. The hidden lister still matches `.*` with `QDir::Files | QDir::Hidden`, `top` still sections on the tab, and `enter` still types and then presses Enter. Files that used the local names switch to `using windowtest::hidden` / `top` / `enter`. The reading test's member `top()` then just forwards `c->w`, and its loop step with the trailing ↵ shrinks to one `enter` call.

Each test file should drop only the includes the header now covers and keep the ones it alone needs, such as QProcess, QSettings, QAction or QMenu. I still need to check each file against what it actually uses afterwards, QLabel in the reading test for instance, so that nothing relies on an include that was dropped without the header providing it. No test behaviour should change. The proof is that every window test compiles and passes exactly as before, with the same assertions on hidden files, the top line and typed verses.